Two numerical checks run after every simplex solve cost more than they need to on the envelopment programs, which have thousands of variables. The largest-relative-gain check always reads every row of each group of candidate columns, even when it is already certain that none of those columns can count as improvable. The violation check finds the largest |x_j| in one long chain where each step waits on the last. Both should get faster, and neither the values they return nor the improvable verdict may change.

LargestRelativeGain takes the candidate columns in groups of up to kGainColumns. For each group it clears sizes[g], reads rows 2 through m+1 to track the largest |entry| of each column, and then judges each column's reduced cost in objectiveRow against kReducedCostNoise times that size. The pass always runs to the end. Yet sizes[g] can only grow during it, so once objectiveRow[columns[g]] is no larger than kReducedCostNoise * sizes[g], that column stays noise. When that holds for every column in the group, reading more rows cannot change anything the judgement uses. Before I rely on that, I need to check that the judgement uses exactly this comparison, and that nothing else it reports depends on sizes of columns that are noise.

I will test for this every kGainRowsBetweenTests rows, not after every row. A check on every row would cost about as much as it saves, since the inner loop per row is only `count` loads. The check sits at the top of the row loop and fires when (i - 2) % kGainRowsBetweenTests equals kGainRowsBetweenTests - 1, so a program with fewer rows than that never tests and behaves exactly as it does now. A column with a reduced cost of zero or less is noise from the start, even with sizes still at zero. A NaN reduced cost fails the greater-than test, so it also counts as noise. That is probably what the judgement does too, but I want to confirm it.

For the maximum of |x_j| in LargestRelativeViolation, I will keep four running maxima over strides of four and fold in the tail of fewer than four into lanes[0]. The maximum does not depend on the order of its inputs, so largestX is bit-for-bit the same. The case n < 4 is just the tail loop, and n = 0 still gives 0. The rest of the function stays as it is.

Tests should pin down that the gain and the improvable flag are the same as before across several cases. These are m below the test interval, m well above it, groups where every column turns into noise early, and groups where a single column stays above noise through the last row (in both the first and the last group). For the violation check, they should cover n = 0, 1, 3, 4, 5, and a case where the largest |x_j| sits in each lane and in the tail.